Test names that collide with Windows reserved device names are only partly refused today. CONIN$, CONOUT$, CLOCK$, COM0 and LPT0 are still accepted, even though Windows cannot store files under those names. These should be rejected too, and the refusal message should list them.

Today isDeviceName upper-cases the base name before the extension. It then accepts as devices only CON, PRN, AUX and NUL, plus four-character COM or LPT names whose last character falls between '1' and '9'. So "conout$.txt", "clock$" or "com0" slip through, and the test file could not be created or would open a device. I add CONIN$, CONOUT$ and CLOCK$ to the exact-match set. Looping over a small list reads better than growing the chain of equality checks. For the COMx and LPTx rule I widen the digit range to start at '0' and keep the length check at four.

Other places need to match. The user-facing refusal text and the comment above NewTestName both spell out the list, so both need the new names. The existing test expectation for "con.txt" compares against that message, so its expected text changes as well. New test rows should cover mixed-case "Conout$.x", "clock$", "COM0" and "lpt0.txt", and confirm that "COM10" is still allowed.